Our client's extension handshake advertises an empty extension map, so peers never learn that we take part in peer exchange. On public torrents that limits peer discovery to trackers and whatever else we already use. Peers should see peer exchange offered in the handshake. The metadata exchange should be offered only when we hold the torrent's info bytes. Malformed peer exchange messages, and metadata messages on a torrent where we never offered that extension, should drop the peer without affecting the torrent.

Today the extension handshake we send has an empty "m" dictionary before the listen port, "reqq" bound and version string. Any extended message other than the handshake (id 0) is therefore an id we never offered, and the test for that case uses id 1. Once I offer ut_pex under id 1, that test has to move to an id that stays unassigned. I'll use 7, which is well clear of anything I plan to hand out.

I'm fixing the local ids: ut_pex is 1, and ut_metadata would be 2. Metadata only makes sense when the torrent was read from a file and we have the info bytes to serve. The torrent in this fixture has none, so its handshake should carry just "6:ut_pexi1e". The seed-answer test has to pin that exact bencoded payload, with keys in sorted order. A metadata message on id 2 for this torrent is still an unoffered id and must drop the peer. I'm not accepting it on the grounds that we might offer it elsewhere. Whether peer exchange should also be withheld on private torrents needs a look in the torrent flags. I'm gating it on the torrent being public.

The received-pex parser has to reject bad input rather than guess at it. A body that isn't a dictionary ("le") is rejected. So is an "added" string that isn't a whole number of compact entries, such as a 5-byte value when each entry is 6 bytes (IPv4 address plus port). Both go into the bad-input table, where the expectation is that the peer drops and the torrent carries on. The existing handshake-payload and nesting cases stay as they are.